The GL sky-and-flare test leaves the process in a bad state whenever it fails partway. Its window, graphics device, Direct3D factory registration and faked millisecond clock are only torn down if the test body runs to the end. Any failed assertion skips that cleanup and can break or skew the GL tests that run after it. A failure inside the frame-drawing helper also does not stop the test, so it goes on to compare pixels that were never captured. Cleanup should happen on every exit path, and a failed frame should end the test at once.

Today the test builds everything inline. It creates a CMSApplication window, keeps the loaded libraries, registers GLDirect3D, creates a CGraphicDevice with two back buffers, and then draws. The teardown sits at the very bottom of the body: device.Destroy(), SetDirect3DFactory(nullptr), app.Destroy(), window::Shutdown() and os::SetMillisecondSource({}). gtest's ASSERT_* macros return from the current function. So an early failure on the packed files, window creation, device creation or a later frame check returns past all of that. The window and device stay alive, the factory stays registered and the fake clock stays installed for whatever test runs next.

Adding more manual cleanup at each return point would be fragile. The window-and-device setup is also generic GL-screen plumbing, not specific to sky and flare. So I want this test to use a shared GL screen fixture, graphicstest::GLScreenTest, and make it a TEST_F through a type alias so the test name stays the same. Opening the screen becomes one OpenScreen(kWidth, kHeight) call, and closing it moves into the fixture's teardown, which gtest runs even after a fatal failure. I still need to check that this fixture covers everything the inline code did: the same window class and style, keeping the libraries loaded, two back buffers, resetting the factory, and shutting the window system down. Otherwise this test's behaviour changes quietly. OpenScreen probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open stops the body instead of letting it draw into nothing.

The fake clock is specific to this test, so it does not belong in the fixture. I restore it with a small local RAII guard, declared right after SetMillisecondSource, whose destructor calls os::SetMillisecondSource({}). Every return path then restores the real clock. Order matters here. The guard and the inner block holding CResourceManager, the cameras and the images are destroyed when the test body returns. That happens before the fixture's teardown releases the device, so GPU-backed resources are still released while the device exists. The explicit device.Destroy() goes away because the fixture owns the device now.

The second hole is drawFrame. It is a lambda with ASSERT_EQ checks on the captured width and height, and a fatal failure there only returns from the lambda. The test then builds the picture, writes the PNG and compares pixels from vectors that may be empty or short, which gives misleading follow-on failures or even out-of-range reads. Wrapping both calls in ASSERT_NO_FATAL_FAILURE carries the failure up and ends the test cleanly.

Alongside this, CLensFlare's FindImage now calls TraceError when a name does not resolve to a CGraphicImage, instead of silently returning nullptr. When the flare comparison fails because a texture is missing or mistyped, the log should say which name it was, instead of the flare just not appearing. Other GL tests that copy the same window and device boilerplate should probably move to the fixture too, but I leave that to a later look.

What the test should pin down stays the same: the sky bands show, and the flares add their colours along the sun's line. What this work guarantees is isolation. A failure at any point leaves no window, device, factory or fake clock behind, so the next GL test starts from a clean process.